The CDX benchmark only runs on POSIX systems. It hard-codes a scratch directory under /tmp, relies on mkdtemp, and cleans up with a call that cannot remove a whole directory. We want it to build and run on Windows as well as Linux. It should put its files in the system's temporary directory and remove that directory fully when it finishes, so the benchmark suite works everywhere.

Right now main builds "/tmp/cdx_bench.XXXXXX", passes it to mkdtemp, appends "/", and hands that string to RunSuite for the shared and exclusive runs. At the end it calls pv::RemoveFile(dir) and ignores the error. mkdtemp and the /tmp path are both POSIX-only, so the file will not build or run on Windows. The cleanup is probably weak too: RemoveFile on a directory path that still holds the tables' files likely fails quietly and leaves the scratch directory behind.

I'll use std::filesystem::temp_directory_path() and name the directory after pv::CurrentProcessId(), which means including the thread header. The debug-log benchmark does the same thing, so the two stay consistent. create_directories makes the directory. I build dir from generic_string() plus "/" so that RunSuite's string concatenation keeps forward slashes on Windows as well. For cleanup I use remove_all with an error_code overload so that a failure never aborts the run. A leftover directory only matters to a later run with the same pid, and create_directories tolerates an existing directory anyway. One edge case is that a pid-named directory could still hold files from a crashed earlier run. RunSuite probably creates its files fresh, but that is worth checking. The header comment needs updating to say "system's temporary directory". A useful check is that the benchmark runs on both platforms and leaves no scratch directory behind.